Opening a project with a path that points at a huge file or at a device makes the loader read the whole thing into memory before it rejects it. A device can exhaust memory this way. Loading should refuse anything far larger than a real project file right away, with a clear reason.

Today ReadWholeFile opens the file and reserves the whole file_size up front when the size is known. It then appends 64 KiB chunks until the stream ends. Nothing bounds that. A wrong multi-gigabyte file gets fully reserved and read, and a device like /dev/zero never ends. LectureFichier only catches the allocation exception afterwards. I'll give ReadWholeFile an optional byte ceiling that defaults to no limit, so other callers keep their behaviour. The project loader passes a limit of 2^30 bytes, which is comfortably above twelve histories at 2^23 samples.

The limit needs two checks. When file_size succeeds, compare it to the limit before reserving anything. Devices and files that grow while being read report no useful size, so I also compare the accumulated size after each chunk. Both checks fail with the same message stating the limit. Tests should cover a sparse file one byte over the limit, which must be refused with the project left unchanged, and /dev/zero read with a 1 MiB cap.